Saving entities together with their facets builds the whole binary file in a string, and the import cache then copies it into yet another string. For large models this holds several full copies in memory. The save should write straight into a caller's seekable stream, such as a cache file or string stream, instead.

Today api_save_entity_list_with_facets fills a std::string through writeBinary, and the cache code (storeEntry) concatenates its message payload in front of that string before storing it. So the geometry is encoded into one string, appended into the writer's buffer, returned, and then copied again. I want the public call to take a std::iostream& and write from the stream's current position. That lets the cache put the messages first and then the kernel bytes into the same stream.

The header's sizes and checksum aren't known until the body is written. So rather than buffering, I reserve the fields and seek back to fill them in. The checksum is taken by reading the written bytes back in chunks, which is why the stream must be readable and seekable, not merely an ostream. The string overload of writeBinary stays for other callers. Edge cases: a start position that isn't zero, since the cache's messages come first. The stream must also be left at the end of the bytes. After a failure, the stream's contents must simply be discarded. A test should save through a stringstream whose start is not zero, restore from the bytes after that offset, and check that the result matches the string-based output byte for byte.